The JobRoadTest and AnswerTableTest fixtures each carry an identical loop that seeds jobs with a five-minute schedule, pushes their next run an hour out, and adds an adjusted default alarm rule. Keep one shared copy so the two cannot quietly drift apart.

Today the seeding helper in JobRoadTest walks the jobs. For each one it sets NextRunTime to an hour past now_, picks the run-every-five-minutes schedule, adds the job and reloads the job list, looks up the id by name, and calls UpdateJob because a freshly added row would be due at once. It then fills a default alarm rule through FillDefaultAlarmRule, lets the caller's lambda adjust it, and stores it. AnswerTableTest has the same block. Both fixtures derive from CoreFixture, so I'll move the loop there as a static helper. It takes the database, the job vector by reference (ids get written back), the time, and the rule callback.

Passing now explicitly keeps the helper free of fixture state. CoreFixture then needs the DefaultAlarmRule include. The lambda default stays on each caller. Behaviour should stay the same, so the existing job-count assertion should keep passing.